The encoding and line-ending choices can only be reached from the status bar's popup menus today. The menu bar's File menu should offer the same choices: reopen with an encoding, save with an encoding (including UTF-8 with or without BOM), and switch the line ending. Each entry should show the current document's state with a checkmark and act like its popup counterpart. The items and their object names must match the popups so that keyboard and menu-bar users get the same behaviour and tests can find the entries by name. The status bar popups should keep working as they do now.

At present `encodingMenu` builds a new QMenu parented to the widget it is given. It names the menu "encodingMenu", adds a "Reopen with Encoding" submenu named "reopenMenu" and a "Save with Encoding" submenu named "saveMenu", and fills both inline. `lineEndingMenu` does the same for LF, CRLF and CR. Each item is checkable, has an object name taken from `Documents::encodingId` (with "-bom" appended for UTF-8 with BOM), has its check set from the document, and connects to the callback it was given. All of this building lives inside functions that create their own menu. That suits a popup that is rebuilt each time it opens, but the menu bar has submenus that already exist and need their items refreshed for whichever document is current.

I could have the menu bar call `encodingMenu` and then attach the result with addMenu. That would create a new top-level QMenu each time, leave the old ones to be cleaned up, and wrap the reopen and save submenus in an extra level the File menu does not want. A better approach is to separate filling from creating. I add `fillReopenMenu`, `fillSaveMenu` and `fillLineEndingMenu`, each taking an existing QMenu. `encodingMenu` and `lineEndingMenu` then just create their menus, set the same object names as before, and call the fill functions. The popup output stays as it is: same items, names, checks and connections. The callbacks are passed along with std::move, since each std::function is copied into the per-action lambdas anyway.

Because the menu bar will probably refill the same submenu each time it is about to show, every fill function starts with `menu->clear()`. Without that, items would pile up on every open. Clearing removes the old actions, but QMenu::clear only deletes actions the menu owns. These actions come from addAction, so the menu owns them. Their triggered connections use the menu itself as the context object, but they also end when clear deletes their actions, so they do not last the whole lifetime of the long-lived menu-bar submenu. Each refill replaces the lambdas, so a stale `doc` or callback is not kept beyond the next clear. The lambdas capture `reopen`, `saveWith` or `choose` by value rather than the doc reference, so a document going away between fills does not leave a dangling reference in them. I still need to check that the menu-bar side passes callbacks that resolve the right window.

The header needs the three declarations next to the existing ones, with a short note that they fill an existing menu and replace its items. The menu-bar code, wherever the File menu is built, has to create the three submenus and refill them on aboutToShow using the key window's document. That code still needs a look to see how it finds the current DocumentWindow. It also has to handle the case where no document window is key; probably it should disable or empty those submenus.

A test should open a file, find the File menu's reopen, save and line-ending submenus, and emit aboutToShow the same way the edit-command test does. It should then check that the item object names match the popup ones, including the UTF-8 "-bom" variant, and that only the current encoding and line ending are checked. Triggering a line-ending item should change the document, and opening the menu twice should not duplicate items. It is also worth checking that the status bar popups still carry the "encodingMenu", "reopenMenu", "saveMenu" and "lineEndingMenu" names.